The folder-describing code keeps its own private copy of the statx logic that reads a folder's device number and mount id. Other code needs the same facts, and separate copies can drift apart. There should be one shared way to get them. Its device number must still match what stat reports, because stored records rely on that value.

Today DescribeFolder calls a local StatFolder. It runs statx for the type and mount id, rejects empty paths and anything that is not a directory, and builds a device number as major shifted left by 32 ORed with minor. It then calls stat a second time and overwrites that number with st_dev, because records written earlier hold the stat form. FileSystemId elsewhere repeats the same statx call but keeps the shifted form. I want one shared StatFolderMount in the filesystem helpers that returns the device and an optional mount id. DescribeFolder would simply call it. The shared helper should compute the device with makedev from the statx major and minor. On Linux that gives the same encoding as st_dev, so the second stat call and its extra path lookup go away.

The edge cases stay the same: empty path, missing path and non-directories give nothing. Links are followed. The mount id stays empty when the kernel does not report STATX_MNT_ID. One thing needs a look: FileSystemId's result changes because its device encoding changes, so I should check whether that value is stored anywhere. A test should check that DescribeFolder's device equals stat's st_dev for a folder and that a plain file gives nothing.